In the highscore dialog, the "remove all entries" / "alle Einträge löschen" box can only be ticked with the mouse. Keyboard users have no way to reach it, not in entry mode while the name is being typed and not in view-only mode. Alt plus the first letter of the box's verb should toggle it: Alt+R in English, Alt+L in German. This should work in both modes, even while the name field has focus. The keystroke must not type anything into the name. The other language's letter must leave the box alone.

Right now the clear box next to the delcheck_ label only toggles when it is clicked, and clicking the label text deliberately does nothing. The dialog has no keyboard path to the box. In entry mode the name line edit holds focus. It would take an Alt+letter press as typing before the dialog's own key handling ever sees it, so adding a case to the dialog's key handling is probably not enough.

I'll give the dialog a QShortcut owned by the dialog, kept as clearKey_. Its activated signal flips clearBox_ through setChecked(!Checked()). A shortcut is matched before the focused widget gets the keystroke, so the name box never sees the press and the text stays as it was. The key depends on the language, so I set it in FormActivate next to the other language-dependent texts: Alt+L for German, Alt+R otherwise. That way it follows the tongue at each showing and is not fixed at construction. In the same place I pass the sequence to SetAccessibleShortcut for clearBox_, so assistive tools can announce the key. I have to add the QShortcut include and a forward declaration in the header.

Edge cases: because the binding is swapped in FormActivate, the other language's letter must do nothing. In view-only mode focus may not sit on the edit at all. The shortcut lives at window level, so it should fire wherever focus is inside the dialog. Repeated presses must toggle back and forth rather than only set the box.

The test runs English and German, each in entry and view mode. It stores a row, waits for the dialog to be active and sends the keys to whichever widget has focus. It presses the own letter three times and checks ticked, unticked, ticked. It checks the name text is unchanged and that the other letter leaves the box ticked. Then Ctrl+Return must close the dialog, and the stored list must read back as the default "0,Mr. Brain". That proves the ticked box took effect.